The keyboard-help text printed with the program's usage doesn't mention the shortcuts for saving the file list, opening a saved list, or exporting ticked rows for aria2. Users reading the help can't discover them, so the help should list these keys alongside the existing ones.

The kKeys string is the block of help text that describes the keys in the window: Ctrl+L lists web files, Ctrl+D downloads the ticked ones, Escape stops either, Ctrl+F focuses the pattern field, Alt+T and Alt+U tick and untick matches, and the Menu key or Shift+F10 opens a row's menu. It ends there, so the save, open and aria2-export shortcuts go unmentioned. I'll append them to the same sentence after a semicolon: Ctrl+S saves the list, Ctrl+O opens a saved one, Ctrl+Shift+E exports the ticked rows for aria2.

I'll keep the existing style of adjacent string literals with manual "\n" breaks so the lines wrap at roughly the same width as the rest. The key names must match what the window actually binds, which I still need to confirm against the action setup. A check on the help output should show that the new shortcuts appear and the wrapping stays tidy.